When a file in the batch list fails, the state column shows only a short word. Nothing tells the user why it failed or which file was at fault, the input or the output. The full cause, naming the file that failed, should appear when the pointer rests on the state cell. The cell itself should keep its short text so the list stays readable.

The list model today keeps one text per column in m_Rows and answers only the display and alignment roles in data(); there is nowhere to put a longer explanation. I am adding per-cell tool tips, held in a separate std::map keyed by row and column. Few cells will carry one, so a sparse map is lighter than a parallel vector of string lists sized like m_Rows. data() answers Qt::ToolTipRole from it and gives an empty QVariant when a cell has none. SetItemToolTip checks bounds the way the text setter should, and it erases the entry when given an empty string, so a batch rerun that succeeds clears an old cause.

The catch with keying by row number is that rows shift. InsertItem inserts at nIndex, so every tip at a row >= nIndex has to move down by one. I rebuild the map inside the begin/end insert bracket. DeleteAllItems must clear the map too, or stale tips would attach to new rows. I still need to check whether there is a single-row delete that needs the opposite shift. RunBatch then sets the tip on the state column: the input path when the input could not be opened, the output path otherwise, followed by the error. A test should check that a failed row's tip starts with the right path and a colon, and that a successful row has an empty tip.